The preview window lists only the gaps the preview itself finds. The stability verdict never appears there, though the file check already reports it. A structure that is a mechanism or otherwise unstable looks clean in the window. A stable one gets no word on how it stands.

The window should list the verdict's gaps after the preview's own, with both counted in the heading. A line should say how the structure stands. Choosing a mechanism gap should ring a node that can move, so the user can find it in the drawing.

Today `PreviewWindow` builds `preview_` from the store and the passed-over lines, then moves its picture into `picture_`. It fills `GapList` from `preview_.Gaps`, and the heading counts only those. `ShowChosenGap` rings `preview_.GapPlaces[gap - 1]` when the chosen index falls inside `GapPlaces` and does nothing otherwise. The window never calls `stability::CheckStability`. The file check does call it and reports each of `VerdictGaps(verdict)` alongside the preview gaps, so the window and the check disagree about what counts as a gap.

I compute the verdict once in the constructor, into `verdict_`, and derive `verdictGaps_` from it. These members sit after `picture_` and before `dialog_`, and `verdictGaps_` comes after `verdict_`. The order matters because `verdictGaps_` is initialised from `verdict_`. I could recompute the verdict inside the callbacks, but both the item source and `ShowChosenGap` need it on every call, and the store does not change while the window is open. One list with the preview's gaps first keeps their existing numbering. The heading then counts both lists, and the item source picks from `preview_.Gaps` or from `verdictGaps_` at the offset past it.

To ring a mechanism, the window has to tell that kind of verdict gap apart from the others. That is why `VerdictGaps` needs to return `stability::VerdictGap` values carrying `Text` and `Kind` rather than plain strings. The file check then reports `gap.Text`. For a `MovingNodes` gap I mark the place of `verdict_.MovingNodes.front()` through `preview::NodePlace`. Every other verdict gap gets `std::nullopt`, which takes the ring away as the comment promises. I rely on a `MovingNodes` gap only existing when the list is non-empty, and that still needs a look in the stability code. Below the list I add a line from `stability::StableLine(verdict_, preview_.Gaps)`. It is given the preview gaps too, so it can probably stay quiet or qualify itself when the drawing already has gaps of its own.

For edge cases, `ShowChosenGap` now returns early when the chosen index is below 1. It offsets verdict gaps by `GapPlaces.size()`, while the item source offsets them by `Gaps.size()`. I should confirm that `GapPlaces` runs one-to-one with `Gaps`, or the two offsets can point at different gaps. An index past both lists still does nothing. With no gaps anywhere, the heading still reads "Gaps: none". Beyond this file, `StabilityLine` needs its id (1145 beside the others) and a control in the dialog template. The header comment for `OpenPreviewWindow` should mention the verdict and the stability line.

A test should check the heading count for a store that has both preview gaps and verdict gaps. It should check that the list gives the preview texts first and the verdict texts after them. Choosing a mechanism gap should put the mark at the first moving node, and choosing another verdict gap should clear it. The stability line should have the expected text for a stable structure. The file check's output should stay the same now that it reads `Text`.